The benchmark that compares the program against the database engine measures only a few things: opening the workbench, moving to the next account, and peak memory. It says nothing about the sorts, filters and searches of the account list. Those are among the heaviest things a user does, and a slowdown there would go unnoticed. I want those list operations timed the same way as the existing cases: program against raw engine, with a ratio and a target, on both SQLite and Postgres. They should appear in the same printed table.

Today the benchmark keeps its whole toolkit in one file inside an anonymous namespace. That toolkit is the median timer medianMs, the raw engine wrappers RawSqlite and RawPg, the Figure record, the print routine and engineSql, which rewrites the program's SQL into the engine's dialect. main builds one RawSqlite and one RawPg, picks between them with a pg flag taken from the connection kind, and wraps that choice in the rawKeys and rawRows lambdas. Each case pushes a Figure, and print reports all of them at the end.

I want to add the account-list sorts, filters and searches. That is a substantial body of cases, and it belongs in its own source file, bench_lists.cpp. It needs the same timing, the same raw access and the same Figure type, and it cannot reach them while they sit in an anonymous namespace in this file. So the shared pieces move into a header, bench/BenchSupport.h, under namespace th::bench. The functions become inline so that more than one translation unit can include them. I considered copying the helpers into the new file instead. That would leave two medianMs and two print routines that could quietly drift apart, and the figures are only comparable if they are measured and printed the same way.

The branching on pg at every call site also has to go. The new file would otherwise have to repeat the RawSqlite/RawPg selection. The header therefore provides a Raw type that is built from the Connection and offers keys and rows, so main just constructs raw from c. I keep the rawKeys and rawRows lambdas as thin forwards so the existing cases stay untouched. Raw has to keep the old behaviour exactly: on Postgres, keys reads a binary 4-byte integer and rows counts bytes plus one per value; on SQLite it uses the int64 column and counts the text terminator. If either side changes, the ratios of the existing figures shift for reasons unrelated to the program. This file no longer needs the includes for Database.h and Dialect.h, because the header brings them in.

The new function is declared here in th::bench as benchLists(TALLYHAWK&, Raw&, int repeat, std::vector<Figure>&). It is called after the next-account case and before print, so its figures land in the same table with the same kindName. It gets the workbench so it can drive the program side, raw for the engine side, and repeat so the median uses the same sample count. A header for one declaration seemed unnecessary, so I declare it locally. The build still needs a look to make sure the new source file is compiled into the benchmark target. The memory child and the local PrintingPrompt stay as they are.

Some edge cases need care. medianMs indexes t[t.size()/2], so a repeat of zero would read out of range. That is unchanged, but now more callers depend on it. Every raw statement the list cases send must go through engineSql so that Postgres gets its dialect. The Postgres keys path assumes a 4-byte integer key, so any list query whose key column is a bigint would be misread.

To check the result, I run the benchmark against both engines. The earlier figures should match what they were before the move. The new list figures should print with sensible nonzero engine times, and their ratios should be judged against their targets.